The struct that describes what a `PlaybackDevice` plays is currently named `PcmSource`. The name describes the sample encoding, not the type's job, which is to be the source handed to the playback device. It should be called `PlaybackSource` everywhere: in the header, in the device's constructor and member, and in the tests. Callers should write `PlaybackSource` when building a source for `PlaybackDevice`. Behaviour must not change: the same fields, the same reader and seek contract, and the same rejection of unusable formats.

Today the header declares `struct PcmSource`, with `SampleRate`, `Channels`, `LengthBytes` and the `Read`/`Seek` callbacks. `PlaybackDevice` takes one by value in its explicit constructor and stores it in `source_`. The test file builds these through its `GeneratedSource` and `SilentStereo` helpers. `RejectsUnplayableFormats` copies a good source, breaks one field at a time (zero channels, zero rate, null `Read`), and expects `SarvelloError` from the constructor. The name ties the type to its PCM encoding even though its role is "whatever the device plays". That is probably why `PlaybackSource` reads better next to `PlaybackDevice`.

I'm doing a straight rename rather than keeping a `using PcmSource = PlaybackSource;` alias. An alias would let both names drift into use, and the type is small and local to this playback code. The cost is that every user has to switch at once. So besides the header, the device's source file and this test, I still need to search the rest of the project for remaining `PcmSource` references, since any leftover will fail to compile. The header comment about interleaved signed 16-bit PCM stays, because it still describes the data format correctly.

In the test, the return types of `GeneratedSource` and `SilentStereo`, the local `s`, and the variables and pointer loop in `RejectsUnplayableFormats` all take the new name. The wrapped parameter line in `GeneratedSource` will no longer line up with the longer name. That is cosmetic and can be re-indented. The test's assertions stay exactly as they are, so it keeps pinning down that each malformed source throws. That lets it check that the rename left the rejection of malformed sources unchanged.